The rules for what counts as one well-formed UTF-8 sequence currently live only inside isValidUtf8, written inline. Other code that walks record bytes one character at a time probably needs exactly the same rules: allowed lead bytes, continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. The rules should be defined once and shared, so every check agrees and isValidUtf8 keeps accepting and rejecting the same input.

Right now isValidUtf8 passes ASCII bytes straight through. For any other byte it sorts the lead into 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 and rejects everything else. It then checks that enough bytes remain (`i + extra >= bytes.size()` fails). It requires each continuation byte to match 10xxxxxx and builds the code point. Finally it rejects overlong forms using the 0x80, 0x800 and 0x10000 minimums, values above 0x10ffff, and the 0xd800–0xdfff surrogate range. That whole per-sequence step is useful on its own, so I am moving it into a helper, utf8SequenceAt(bytes, i). It returns the byte length of a valid sequence at position i, or 0 if the sequence is invalid. isValidUtf8 keeps its ASCII fast path and otherwise advances by the returned length, stopping with false on 0.

Returning a length, and not a bool, lets callers both step through the data and detect errors with one call. The helper must keep every rule above exactly, including the bounds check on truncated input at the end of the buffer. Tests for isValidUtf8 should cover valid 2-, 3- and 4-byte characters and truncated trailing sequences. They should also cover bad continuation bytes, the overlong forms C0/C1 and E0 80 80, encoded surrogates, and F4 90 80 80. The helper itself needs a test that it returns length 0 and the right lengths.